Two playback problems need fixing. First, when a movie is started from an offset in a damaged or cut-off file, the seek can land where no picture follows, and the playback ends with nothing shown. It should instead fall back to decoding from the start. Second, when a playback of a file that is already on stage is put on stage without making room, it should not take or open a decoder before it is known whether it replaces the other one. FFmpeg's own log messages should also stay off stderr, since such files are already reported through EMovieError.

In AheadPlayback::Work, when the wanted time is at least kSeekAheadUs past what is held, the worker calls SeekTo once and marks seeked. On success it clears haveHeld. On failure it replaces the decoder with a fresh one from source_. A successful SeekTo is taken on trust, though. If the very next Next returns nothing, as it can in a damaged or truncated file, the code falls into the end-of-stream path: it resets decoder_ and treats the last picture as final. The playback ends with nothing to show, even though decoding from the start would have worked.

I will record whether the previous call was a successful seek in a new sinceSeek flag. It is cleared wherever the worker restarts for a new generation. If Next fails right after a seek, I clear the flag, take a new decoder from source_ and loop again. Because seeked stays true, there is no second seek and no loop; the fresh decoder simply works forward from the start. Any Next, whether it succeeds or fails, clears sinceSeek, so a real end of file later still goes down the normal path.

GoOnStage has a related gap. Hand-over only happens when evict is true, so without evict a new playback of the same source carries on past the loop while the older one still holds a decoder. I will return false early in that case, leaving the decision to the first Show. Alongside this, the logging setup moves to AV_LOG_QUIET. Tests should cover a seek into a cut file that then shows pictures from the start, and a non-evicting GoOnStage with the same source on stage that returns false.